When series with no values are dropped before the engine runs, the remaining series lose track of their place among the data file's series. Pith offsets are given per place in the data file, so after a drop they can attach to the wrong series. Kept series must keep their original place.

Right now drop_empty_series builds a fresh SeriesSet. It copies the title and calls add for each series that holds values, then moves the new set over the old one. The trouble is that add now numbers each series as it is read, through origins and series_read. Rebuilding the set therefore gives the survivors new numbers from 1 again. Any series after a dropped one then claims an earlier file position, and its pith offset belongs to a different series. The set's keep_if already closes the kept series up in place and carries origins along with values, rows and ids. It also checks that origins is the same length as values. Calling it here keeps each series' original position and any rings_cut count, and the trimming code elsewhere already uses it for the same reason.

The message naming each empty series as left out stays the same. I still recompute summary from span_of_series, because keep_if leaves summary alone. A test should read a file where an empty series sits between two full ones. It should check that the third series keeps origin 3 after the drop, that the offset for place 3 goes to it, and that the summary spans only the kept series.